On plain TCP connections every answer goes out through an asynchronous write. Its completion then waits for another turn of the event loop before the connection can read its next request. That is one extra epoll_wait per call, even when the socket would have taken the whole answer at once. Small keep-alive answers should go out immediately, with no extra loop turn. Answers far larger than the socket's buffers must still arrive whole to a client that reads late. Bursts of pipelined requests must still be answered completely and in order.

Today the session's write step sets the state to writing, arms the write deadline and calls http::async_write on the stream for both TLS and plain TCP. OnWrite always runs as a queued handler, so every request costs a separate loop iteration just to learn that the write finished. For plain TCP I can instead put the socket into non-blocking mode when the session starts. Then a synchronous http::write through a serializer that persists on the session sends what the socket accepts right away. If it returns would_block, I hand the same serializer to async_write so the rest goes out when the socket drains. The serializer has to live in the session, in an optional that is reset in OnWrite, because the async continuation must pick up where the synchronous write stopped. TLS keeps the plain async path, since its stream cannot be driven the same way.

The risk is recursion. When the write finishes inline, OnWrite runs on the stack of the handler that read the request, and it calls ReadRequest. If the reader already holds the next pipelined request, that one would be read, answered and written on a deeper frame, and so on through a whole burst. So when the write completed inline and the reader still has buffered bytes, I post ReadRequest to the executor instead of calling it directly. When the buffer is empty, the next read goes async anyway, so a direct call is fine. The existing close, linger, stopping and memory give-back handling in OnWrite stays as it is.

The test should send a GET for an 8 MiB body and sleep so the server fills the socket and has to wait. It should then check that the body arrives byte for byte with keep-alive intact. It should also send a thousand pipelined GETs in one send and check every answer's status and body in order. Finally it should confirm the server still serves.